A damaged directory record in an ext2 partition can name a folder that is already on the path, such as the root folder. A host entering every listed folder, as a recursive copy does, would then descend forever until its paths run out. The copy should end. The damaged entry may still list as a folder, but it must not open.

Today walk_to_directory resolves each path component and pushes the matched inode onto handle.chain. It returns nullptr only when the lookup fails or the match is not a directory. Links to folders on the current path already never resolve, so the existing symlink test's walk ends. A corrupted record that points straight back at an ancestor inode, like "damaged/root_again" pointing at the root, is a plain directory entry, so nothing stops it. I want walk_to_directory to refuse any component whose inode is already in handle.chain, except "." and "..", which legitimately name the current folder or its parent. I would rather not hide the entry from listings. The record still lists with the folder bit set and simply fails to open, which matches how the other unreachable targets behave.

The test fixture needs a "damaged" folder containing a "root_again" record that names the root inode. That probably lives in the image builder, which I still need to look at. The test should pin three things. root_again lists as a folder. Listing its contents gives only "<invalid>". The recursive walk reaches "/damaged" and "/damaged/root_again" and then ends.